When the heel of a large-block wedge sits on the cut face (d = 0), the printed earth-pressure report shows a cut-face formula using δ' and c' and sums two wall weights and two lengths. The calculation does not work that way: it takes the same single plane with the backfill's φ and c, and leaves the record's δ' and c' at 0. The report therefore shows inputs and a formula that do not match the computed result. The printed working for d = 0 should follow what the calculation actually uses.

Today PrnWallKusabiOogata has an early branch for !(d > 0). It prints "主働土圧合力は、" with a P_A1 formula built from δ' (K1.fFaid) and c' (K1.fCd). It fills in K1.fWQ(1)+K1.fWQ(0) and K1.fL(1)+K1.fL(0), prints the blended Pa, and returns before PrnBlockClose. The calculation, though, adopts the d = 0 plane as it is, with the backfill's φ and c, because the record carries no cut-face strengths. So the δ' and c' the report prints are 0, and the numbers on the page cannot reproduce the result.

Rather than write a second formula for the heel-on-cut-face case, I will drop that branch. The normal path already prints "d=0とした場合の主働土圧合力" and the P_A0' expression with φ (K1.fFai), c and ε. It then gives K1.fPa, which is exactly the plane the calculation takes. After that line, when d is not positive, I return. This skips the blend's lines and the wedge graph, and it keeps the early exit before PrnBlockClose that the old branch had. A short comment will say why φ and c are used here.

The hand golden in the large-block blend test has to change with this. Its K1b fixture set fWQ(0)/fWQ(1), fL(0)/fL(1) and fFaid with the old cut-face result, so it no longer reflects the calculation. I will rebuild it with W = 40, l = 3, ε 60°, φ 30°, c 5 and δ 20°, expecting (40·sin30° − 5·3·cos30°)/cos10° ≈ 7.12. The test should pin that for d = 0 the printout carries the backfill φ and c and the single-plane value, with no blend lines. The stored expected markup probably needs regenerating to match.